The simulator can only serve one power system, on a new pseudo-terminal or a real serial device. We want to test the host the way it is deployed: behind a serial device server reached over TCP, and with several sites at once. Please add TCP serving (`--tcp ADDR:PORT`), several sites from one process (`--sites N`), and a stable path to the pseudo-terminal (`--link`) that survives restarts. Also add `--version`, make help and usage errors read like the host tool's, and say plainly when a replayed recording runs out instead of just going silent.

Today the simulator parses its own arguments by hand. It keeps a fixed usage text, accepts any baud up to 4000000, and checks the mode, the scenario/replay conflict and the fault options only after the loop. `Run` builds one responder, either a `Replayer` or a `Simulator`, and serves it on a pty or a port. A pty path changes on every start, so a host configuration cannot point at it. When a replay runs out, queries simply go unanswered with no word on stderr. That looks exactly like a dead line.

The host tool is moving to CLI11, so I will move this parser to CLI11 as well instead of growing the hand loop. That gives `--help` and `--version` for free, and `main` prints the same "Run '… --help' for the options" wording. Most of the cross-checks become declarations. `--port` and `--tcp` exclude `--pty`, and `--tcp` excludes `--port`. `--replay` excludes `--scenario`, and both fault options exclude `--replay`. `--link` needs `--pty`. `--fault-rate` is checked with a 0-to-1 range. `--baud` is limited to the eight standard speeds, which is stricter than the old 4000000 cap. `--sites` is bounded to 1..1000. CallForHelp and CallForVersion are caught and their text is handed back through an output string, so `main` prints it and exits 0. Other parse errors become a UsageError and exit 2.

A few checks stay by hand. Exactly one of pty, port and tcp must be given. `--sites` above 1 is refused with `--port`. The fault-kind names are still parsed, but after CLI11 has finished, so that the existing unknown-fault message is kept. `--print-scenario` returns before the mode check, so it still works without choosing a line. One edge case: string options are only carried over when they are non-empty, so `--scenario ""` counts as absent. Port and tcp are the exception, since they are judged by whether they were given at all.

For several sites, I split responder construction into `MakeResponder(args, site)`. Site 0 is the scenario as given. Further sites come from `SiteScenario`, and their seed is `--seed` plus the site index, so their faults differ too. TCP, and any count above one, goes through `RunFleet` with a factory lambda. An `invalid_argument` from it, such as a bad address, maps to status 2. The single pty/port path stays as before, now with an optional link.

The link is made as PATH.new and renamed over PATH, so a host polling the path never sees it missing across a restart. At exit it is removed only if it still points at our slave. That way a newer instance's link is not deleted. If the link cannot be made, that is a line failure and exits 1 with the filesystem message. Replay is wrapped so that the first time `ExchangesLeft()` reaches zero, it prints once how many exchanges the recording had and that further queries go unanswered. `Replayer` probably needs `ExchangesLeft` if it lacks it. The fleet code needs to honour the same link naming, PATH-0 and onward.

Tests should pin down several things. The mode rules: none or two of the modes are rejected, and `--sites 2 --port` is rejected. `--link` without `--pty` is refused. A bad baud and an out-of-range fault rate give status 2. `--version` and `--help` print and exit 0. `--print-scenario` works alone. Beyond the parser, tests should cover that the link is replaced, and removed only while it is still ours. They should check that site i gets seed plus i, and that the run-out message appears exactly once.